The airport conversion header describes its timing stages and helpers with bare section numbers such as "10.3-10.6" and "Stage 10.10". Those numbers only make sense beside a specification a reader may not have. The stage comments should say in words what each stage does, and the list should say that it runs in order. ConvertAirportRecords is also documented as "Always true", yet it still returns a bool that every caller has to check or trap on. It should report no result at all, so callers and tests stop testing a value that cannot fail.

Today the header's enum tmairport_pd_convert_stage carries comments such as "1-3: placement file, addendum, scene file", "8: resource meshes" and "10.7". Several stages (buildings, jetway extensions, jetways) have no comment at all. The comment above AddGroundOutlines begins "Stages 10.3 to 10.6". In the implementation, the comment on MergeObjects reads "Stage 10.10", even though that helper merges the scenes of several object generators, not only the taxiway signs. The numbering is an outside reference that has drifted from the code, and it tells a reader of the timing report nothing about what a stage covers.

I'll replace each number with a short description taken from what the stage does. The load stage reads the placement file, merges the addendum, and reads the scene file and ".wad". The entries stage leaves out entries that are not finite. The layout stage covers the random seed, the reference point, distant entries and the runway layouts. The lines stage covers painted lines on either path. The finish stage checks every vertex, matrix and detailed position for finiteness. I'll also note that the enumerators are listed in run order, since the profile reports them by index. The order itself stays the same, so kTmConvertStageCount and any array indexed by stage are unaffected. MergeObjects gets a comment that names all four generators it serves.

Renumbering the comments would be the other option, but it keeps the dependency on an outside document. Plain words survive stages being split or merged. I'm leaving "Stages 4 to 14" on ConvertAirportRecords as it is for now. It is the one coarse range that still matches the split between ConvertAirport's loading and the records conversion, though it probably deserves the same treatment later.

For the return type, ConvertAirportRecords is documented as always returning true, and the implementation has no failing path. Non-finite data is logged and dropped or zeroed rather than aborting the conversion. A bool that cannot be false invites dead checks. The fuzzer traps on it, and the convert test wraps it in EXPECT_TRUE. Making the function void states the contract in the type.

ConvertAirport still returns bool, because it presumably can fail earlier while loading. It should simply call ConvertAirportRecords and then return true itself. The fuzzer loses its __builtin_trap branch but keeps its CheckPatches calls on the ground and objects scenes. The test helper Convert drops the EXPECT_TRUE and keeps capturing the log. Any other caller that uses the result will stop compiling, so I'll search the project for uses. Alongside this, the includes move from generation/ to planar/. IsFiniteMatrix gives way to IsFiniteMatrix4, and PolygonTwiceArea to the absolute value of TwiceSignedArea, which keeps the hull-versus-boundary comparison an unsigned one.

No new behaviour needs a test, since the conversion output should be unchanged. The existing convert tests and the fuzzer still pin down that conversion completes and that the patches are finite. The stage-name function should still return the same names in the same order, which a timing-report test can confirm.